Every command-line option is written down in several separate places: in the parser setup, in a hand-kept list of options that take a value (years first, counted by position), and in the help text. Adding or renaming an option means editing all of them, and nothing catches a place that is missed. Each option should be declared once, with its Finnish and English names, its value and its description in both languages. Parsing, the mistake messages and the help should all come from that one declaration, and the help should still fit an ordinary terminal.

Right now parseCommandLine builds ten QCommandLineOption locals by hand, from help to decimalPoint, and hands them to the parser. Separately, ourOptionsWithValues repeats the names of the three options that take a value. isYearOption depends on the two year options coming first in that array, with yearOptions = 4 as the cut-off. The messages live in CommandLineTexts as plain QString fields filled per language, and the help is one more of those strings. So each option is known in at least three places, and the year check depends on array order. There are also two near-identical helpers: asGiven for one unknown name and givenAs for a QCommandLineOption.

I want one table of option declarations that everything reads from. Each entry holds an id, up to three names, an optional bilingual value name and a bilingual description. The parser loop registers each entry, with or without a value. takesValue first looks the name up in our table and falls back to the Qt list only when the name is not ours. isYearOption compares the found id against FromYear and ToYear, so it no longer depends on position. The help can then be generated from the same entries through a synopsis, probably, which removes the last hand copy. A static_assert that each entry sits at the index of its id lets a declaration(id) lookup index the array directly. Otherwise a misordered table would silently give the wrong option.

The two "as given" helpers merge into one givenAs that takes a list of names. An unknown option passes a one-element list, so the fallback constLast still gives that name. A known option passes its whole nameList, so --pyöristä or --round is echoed as the user typed it. Inside the parsing logic I query the parser by the first name of each declaration. Qt treats all names of one option as the same option, so isSet, value and values behave as before. I also pull fromYear and amounts into locals, since they are tested repeatedly.

The messages move to bilingual constants in a message namespace, and CommandLineTexts picks the language when called, as in texts(message::twoDirections). That touches every message use here: valueMistake, printOut, whyNotConverted, convertWithoutWindow and the mistake branches. commandLineTexts now returns a value, so userTexts returns by value too, and the const references in runCommandLine and the test's globals become copies. help becomes a call, texts.help(), both here and in the test helper. complainNoDisplay calls the returned texts directly.

There are edge cases to watch. nameList must skip empty name slots, because the names array has a fixed size while options have two or three names. It must also decode with fromUtf8 so "pyöristä" survives. Qt's own options, such as -platform, are not in our table, so findOption returns null and the old Qt list still decides. The value name passed to the parser is only a placeholder, since we print our own help. Single-letter names should get a single dash in the synopsis. The year options still suppress the usage text when their value is missing or is not a number.

The existing parse rows should keep passing with their expectations rewritten as english(message::...). This pins down that unknown options are still reported as given, that Qt options missing a value are still caught, and that --to-year without a value says so with no usage. I am adding helpFitsATerminal to check that the generated help lines stay within a terminal's width, now that the help is built from the descriptions rather than written by hand.